Today the end-to-end helper that walks a caller out of the door expects the farewell right after the caller says no to another game. On the way out, though, the door can show screens that wait for ENTER: the top players, their pages and the Hall of Fame. Runs that show these screens never reach the farewell, so their tests fail or stall. The exit path should pass every such screen and still report clearly when the farewell never comes.

Right now `DeclineQuitAndLeave` answers "N" and waits only for `farewell`. If the door then shows a "Press (ENTER) to Continue" screen, the helper times out and reports that there was no farewell, even though the door is doing what it should. The new records tests need this exit path to work when a caller has saved counts and, at the start of a month, when Hall of Fame maintenance runs. So I am adding a shared helper, `ContinueToFarewell`, and declaring it in the header so other tests can use it. It types the key, then waits with `AnswerAny` for either the farewell or the ENTER prompt, and sends "\r" every time the prompt is what comes.

I cap the loop at 30 prompts so that a door stuck in a loop cannot hang the test. That is more than the top players, their pages and a Hall of Fame file should ever need. The failure message tells two cases apart: still seeing ENTER prompts when the cap is hit, and seeing neither text at all. It also names the key that started the exit and includes `caller.Report()`. A test should check both ways out: a plain run, and a run where ENTER screens come before the farewell.